Two gaps in the WebSocket side of the JSON-RPC service. When a client sends a binary message, we quietly drop it and keep reading, so a client speaking the wrong protocol waits forever for an answer. We want such a connection ended with close code 1003 and a warning logged that names the peer.

The second gap is JSON-RPC batches. A batch should not hold one handler for all of its members. Each member after the first should be admitted on its own, just as a new message is, and answered busy when the handlers are all taken.

Today `on_read` handles a non-text frame by consuming the buffer and calling `read()` again. Nothing tells the peer. I want it to log a warning and end the connection with `unknown_data`. I can't just start a close there, because a fragment of a reply may be mid-write and only one write can be under way at a time. So I add `close_with`, which records `close_code_` and sets `closing_`, then starts the close once the fragment is out. `close_started_` guards against starting it twice. With `closing_` set, `watch_idle` has to stop pinging, and `message_done` must not resume a paused read. For the log line I need `peer_name()`: the client's address when we serve, or the upstream server name when we are the client. That means keeping `server_` from `handshake`.

For batches, the session gets `deliver_on_lane`. It runs each later member under a `Handler_Scope` and passes it the busy message when the scope isn't admitted. The channel counts the whole batch in `in_flight_` until its last member finishes. The text is kept alive through the new keep argument to `deliver_message`.

Tests should check that a binary frame yields close 1003 and nothing more is read, including while a reply is being written. They should also check that batch members beyond capacity get busy replies, and that reading pauses until the batch is done.